The check flow in the update dialog is harder to follow than it should be. In the result handler, the condition that decides whether a result ends the running check is written out twice, under a name that does not say what it means. The start logic has a needless separate case. I want this to read clearly with exactly the same behaviour, so later changes to the check flow stay safe.

In StartCheckTask, the kCheckWithAnotherOwed case has its own break, directly above kUpdate and kClosing, which also just break. Letting it fall through to them behaves the same and groups the three cases that open nothing. The existing comment on kUpdate still says why.

In OnCheckResult, checkRunning is true when m_activity is kCheck or kCheckWithAnotherOwed. The handler then tests "code != CHECK_CHECKING && checkRunning" twice: once to reset m_activity to kIdle, and again after the UI update to call OnCheckAnswered. The real idea is "this result answers the running check", because CHECK_CHECKING is only the check's opening word. I am folding that into one boolean, answered, computed once and used in both places, with a short comment. I reuse anotherOwed in it rather than comparing with kCheckWithAnotherOwed again. The order matters: anotherOwed and answered must be taken before m_activity is reset, and updateOwnsDialog still reads m_activity after the reset, as it does now. That keeps the logic unchanged.

Behaviour must not move. A test should pin these cases: CHECK_CHECKING leaves m_activity alone and does not call OnCheckAnswered. A final code during kCheck resets to idle and calls OnCheckAnswered(false). During kCheckWithAnotherOwed it calls OnCheckAnswered(true). During kUpdate it neither resets nor calls it.